At every cut mark, printed receipts always feed four lines and then make a partial cut. The shop's print settings, the blank-lines count and whether the printer has an auto-cutter, are ignored. Printers without a cutter still get a cut command, and shops cannot set the feed length. The cut should follow the shop's settings.

Right now escPosBytes emits a fixed ESC d 4 followed by GS V 1 whenever it reaches a Cut line. PrintSettings already carries blankLines, a text field, and autoCut, but nothing passes them to the encoder. I'll give escPosBytes a small cut description with a default of four lines plus a cut, so callers that don't care keep today's bytes. The translation from settings into that description belongs next to loadPrintSettings. The blank-lines text needs care: after trimming, it counts only if it is one to three digits. Empty input, "x", "-3" and "1e9" all fall back to five lines. A digit count is capped at 255, and the encoder clamps to 0–255 as well.

Because heldSales and the tests now need the settings header, it makes sense to move it from checkout to common. The receipt printing test must build its expected bytes with the shop's settings, or it will stop matching what printReceiptOf sends. The settings tests should pin down both the parsing cases and the exact bytes, with and without a cut.